TvSNMPRequest keeps its own copy of every connection and security field: address, port, version, communities, credentials, timeout and retries. It then copies them into a TvSNMPTarget each time it needs one. That is duplicated state that can drift apart. Requests should hold a single target that callers configure directly. The CLI show command also needs to keep working, including its SNMPv1 version floor.

Right now TvSNMPRequest holds Address, Port, Version, the communities, the USM fields, the context fields, Timeout and Retries as separate members. LoadSettings fills them from the globals, and MakeTarget copies them one by one into a TvSNMPTarget. The destructor wipes the secret strings by hand. I'm replacing all of that with one Target member built from the settings. LoadSettings rebuilds Target but keeps the Timeout and Retries the caller already set. I considered keeping MakeTarget as a thin accessor, but it would preserve two names for one thing. Secret wiping then probably belongs to the target type, and that needs checking.

In the CLI show command, the pnlVersionFloor check now reads and writes request.Target.Version: it still bumps 0 to 1. TvException is also moving from snmp to base, so the include changes. The other callers change the same way: CliSession::Configure, the recipe window, TIF_Counters, the fuzzer and the tests. A test should confirm that a version-0 setting still becomes 1 for floored panels. It should also confirm that LoadSettings leaves timeout and retries untouched.